The out-of-memory test for the Kivo tool wraps its whole body in a preprocessor block so that address-sanitizer builds skip it. In those builds the body is never compiled, so it can rot without anyone noticing. I want the test compiled in every build while still being skipped under the sanitizer, with the reason for skipping kept close to the test.

Right now RunningOutOfMemoryNamesTheFileBeingRead opens with an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP, and the matching #endif sits at the very end. Under the sanitizer the compiler never sees the body: the large-dictionary write, the case table and the final check that out.kbf does not exist. A rename of WriteLargeDictionary, Path, Expand or the result fields could break that code, and sanitizer builds would not catch it. I want one constexpr bool, kAddressSanitizer, set once near the top of the file from that macro, with a comment explaining that the sanitizer reserves more address space than a memory limit leaves. The test then does a plain runtime if with GTEST_SKIP. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer, yet the whole body still compiles.

I could keep the #if and only shorten the message, but that leaves the body uncompiled under the sanitizer, which is the thing I want to fix. Any later memory-limited test can reuse the constant. The test's checks do not change. The check is that it builds and skips under the sanitizer and still passes in a normal build.